When a conversion to WAV is ended partway, either by STOP or by closing the conversion window with Escape or the close box, the converter is killed straight away. It never gets to finish its output file, so the WAV header can disagree with what the file actually holds. The partial file is then left broken or misleading.

Ending a conversion halfway should leave a WAV whose header matches the sound it contains. The run should still leave no converter process and no worker thread behind, and the task should still be reported as stopped.

Today `CConversionRun::Stop` writes "q\r\n" to the converter's stdin and then calls `runner_->Terminate()` right after. The quit request therefore has no chance to take effect. `Cancel` does not ask the converter anything at all. It stops the worker and resets `runner_`, and by its own comment that kills the child immediately. In both cases the converter dies before it can close its WAV, so the header's size fields probably still hold whatever it wrote at the start.

For Stop, I already have a two-second `stopTimer_` that leads to `FinishStopping`. I'll keep the quit request in `Stop`, drop the immediate `Terminate`, and call `Terminate` in `FinishStopping` instead. A converter that quits promptly closes its file cleanly, and one that hangs is still killed once the wait is over.

`Cancel` is harder. The window is going away and the header comment promises that no converter is left when it returns, so I can't defer the kill to a timer. I'll have `Cancel` write the same quit request when `runner_` exists and `IsRunning()`. It then waits with a new blocking `WaitUntilEnded(std::chrono::milliseconds(kStopWaitMs))` and terminates only if that wait fails, before `runner_.reset()`. The wait must not need an event loop, because it can be called from within dialog teardown. The runner has to reap the child itself while leaving its buffered output to be handled later. Blocking the UI for up to two seconds is acceptable, since a converter normally exits within tens of milliseconds. I'll document that cost in the header, and rewrite the `Stop` comment, which currently says the converter is killed.

For tests, I need a source long enough that the converter is surely still running when it is interrupted, so I'll use a three-hour m4a. To keep the output small I'll set the output to 8 kHz mono WAV. The test waits for an "OutputSize:" progress line, which proves sound has been written. It then ends the run, parameterised over Stop and Cancel, and waits for `IsOver`. After that it checks that no child processes remain, the result is `TaskEnd::Stopped`, and the WAV header sizes match the file. The decoded length should be above zero and below the full length, which shows the run really was interrupted. The dialog close test gets the same WAV check. The runner gets its own test that the wait works without an event loop, that output is still delivered afterwards, and that a child that keeps running survives a wait that times out.